An open table's lock should be let go however its editor window is closed, whether through either of its two buttons or by closing the window directly. Today only some of these paths are covered, and reopening a table that this same editor already holds may be mistaken for another program's hold. That would block the user or show a needless warning.

The existing test opens table 2, checks that another TableLock gets HeldElsewhere, clicks BitBtn1 and expects the lock to be free. It then opens again, calls m_editor.close() and expects the same. BitBtn2 is never exercised, and nothing checks that the window is actually hidden afterwards. I suspect at least one close path probably skips the release, so all of them need to go through the same point where the lock is dropped. Hooking the release to the window's close rather than to each button's handler seems sturdier. I still need to look at how the editor closes in each case.

Calling open(2) twice in a row is the other case. If the editor tries to take the lock again, it finds its own hold and probably treats it as foreign. The second open should leave the window visible and put nothing into m_dialogs.texts(). I'll loop over a list of close actions, checking the lock, then visibility, then the lock again. After that I'll pin down the reopen case and close the window so later checks start clean.